The engine cannot analyse a position for the GUI. It does not support the analyze, exit, "." status, post or nopost commands. Users want analysis mode and thinking output. The fuzz harness has to keep up with this, so that analysis can never leak from one run into the next or outlive the conversation.

This file is the fuzz entry point. For each input it resets the engine's global settings, such as clockMs, fixedMoveTimeMs and searchDepthCap, then runs commandLoop. Afterwards it checks invariants on the ply records, the history and the takeback store. With analysis and post support coming in, there is new global state. The postThinking flag persists across fuzz inputs, so one input that sends "post" would change how the next input runs. I reset postThinking to false alongside the other settings and include the thinking-output header that declares it.

The harder risk is analysis that outlives the conversation. Its search would still be running when the next input starts. leaveLoop is meant to leave analysis on quit, and so are Go, Force, White, Black and Test. So I require !analysisMode after commandLoop returns. The generator now emits "post\nanalyze", "exit", "." and the other analysis commands between moves, takebacks and set-ups. That should exercise entering and leaving analysis in every way, and this check pins down that analysis has ended by the time the conversation is over.